The punch animation for the boxers in the boxing scene is a four-case switch that spells out the same step twice, once for the upper arm and once for the lower arm. Any fix to how a punch moves has to be made in both halves. The logic should be written once, and the behaviour must stay exactly the same.

Today SwingArm switches on b.Punch. In states 1 and 3 it raises ArmUp or ArmDown by one a tick until the arm reaches 2, then moves to state 2 or 4. In states 2 and 4 it lowers that arm by one until it reaches 0, then resets Punch to 0. Any other value does nothing. The two arms differ only in which field they move and which state comes next. After the outward phase the next state is always Punch plus one, so the state tells me both things: values up to 2 use ArmUp, and odd values are the outward phase. I will take a reference to the right arm, test the parity, and use one if-chain for the four outcomes. Values outside 1 to 4 return early, just as the default case did now. A table would be too much for a two-way choice.

The edge to keep is the tick where the arm is already at its limit. There only Punch changes and the arm stays put, as before. A test should step each punch from state 1 and from state 3 through to 0. It should check the sequence of arm values and states tick by tick, and check that state 0 or 5 leaves the boxer unchanged.